Creating an AVI output today truncates the named file at once. If the write fails or the writer is killed before any frame is written, whatever file had that name is already gone. The wanted outcome is that the existing file stays untouched until the new file actually has content. If the name is a symbolic link, the link should survive and its target should be what gets replaced.

Today AviMuxer::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The old contents are wiped before a single chunk exists. The muxer deliberately writes unbuffered so a killed writer loses nothing it has written, but that guarantee means little when the file it replaced is lost at open time. I'll resolve the path to the file it really names, through writableTarget from inputfile.h, so a symbolic link keeps pointing where it did. Then I'll mkstemp a sibling named after that target plus ".XXXXXX" and later rename it into place. A sibling is needed rather than /tmp, since rename only works within one filesystem. A path containing a NUL byte or no usable target returns AVIERR_FILEOPEN.

The Descriptor gets a temp field. Its destructor unlinks the file unless it has been placed, so every early exit cleans up. A place() member, m_target and m_placed track whether the swap has happened, and target() exposes the real file for callers. The plan is to place on the first frame, so an output that ends before then leaves the old file as it was. mkstemp creates the file 0600, so the mode probably needs fixing before the rename. Tests should check that an existing file survives an aborted create, that a link stays a link with its target replaced, and that no temporary file is left behind.